The source for the imager form and its pages (controls, recording, download, date/time and helpers) runs wider than our preferred line length, so many lines wrap or scroll in side-by-side views and reviews. Please bring these files to a consistently narrower width in one pass, without changing behaviour, tab order, captions, object names or tooltips.

The code works; this is only about layout. Several statements run close to 120 columns. Examples are the single-line `PageIndex` enum, the `page_list_` and `captions` initializers in `THGForm::BuildPages`, the `MakeNamedButton`/`MakeNamedList`/`MakeNamedNumber` calls in the page builders, the `std::initializer_list<QWidget*>` loop in `EnableForModel`, and the `two` lambda in `BcdTriple`. The likely cause is a formatter setting that allows that width, so every file it touches inherits it. Hand-wrapping a few lines would drift back on the next run. The better fix is to tighten the limit the formatter uses, which still needs a check, and re-run it over every affected file so the output is uniform. That is also why the changes land across the form, page and helper sources together.

The risk is small but real. The order of the `page_list_` and `captions` elements must stay aligned, because tabs are paired by index and `PageIndex` depends on that order. The enum can safely go one enumerator per line. Adjacent string literals in `ColourBalanceSettingsText` must still concatenate into the same message. No argument may be dropped or reordered when the formatter breaks calls or lambdas. For verification, the build should be unchanged, the existing tests should pass as they are, and a formatter check in dry-run mode should report nothing to change.